Lanes laid on the part surface still come too close to the pocket walls. A tip that is pushed down a flank keeps no more room than the point it was pushed through. Where the lane laid on the grid already came inside a clearance, the lane on the part surface stays inside it, by up to a fifth. The part-surface lanes should keep the clearance as the grid lanes aim to, so far fewer seeds need to be listed as known near-misses on the part surface.

Right now lane_walls_keep moves the pushed tip back towards the through point until it keeps half of that point's room. For a point that is already within a clearance, the tip keeps only as much room as the point has. So a grid lane that came near a wall carries its shortfall onto the part surface. This is why kNearOnPart lists 46 seeds, with shortfalls up to a fifth. I will change the keep so a place still inside a clearance is moved straight away from the nearest wall, out to the clearance. For that, way_region_room has to report the wall point that leaves the least room. I allow only a few steps, because a place between two walls may need more than one, and I stop once a step no longer gains room. A moved place also keeps a small margin of the lane tolerance, so the chords round a wall's corner stay clear too. Moving away from the nearest wall, rather than back along the push, is the better choice: going back along the push cannot reach the clearance if the through point itself is inside it.

In the test, kNearOnPart shrinks to twelve seeds, 3, 8, 28, 30, 56, 57, 61, 217, 285, 286, 328 and 331, all of which also appear in kNearOnGrid. Its comment should now bound the part-surface shortfall at a twentieth. The test should fail if any other seed's part-surface lanes come nearer a contour than its offset. kNearOnGrid stays as it is.